The render thread's handle is a raw HANDLE that only StopRenderThread closes, by hand. On any path that skips it, the handle leaks. It also escapes the process's kernel-handle bookkeeping, which file handles now feed. The thread handle should be owned and closed automatically, and counted like other kernel handles.

Today Lifecycle holds renderThread as a plain HANDLE. StartRenderThread stores the raw result of CreateThread in it. StopRenderThread sets stopRequested, waits on the handle, calls CloseHandle and nulls the field. Nothing else closes it, so any exit that bypasses StopRenderThread leaks the handle. The settings code is moving file handles onto a closer that decrements a kernel-handle counter, and a raw thread handle would never show up in that count.

I'm switching the member to platform::UniqueKernelHandle, which is pulled in from platform/Handles.h. StartRenderThread will hand the CreateThread result to reset(). StopRenderThread will wait on get() and then call reset() in place of CloseHandle plus nulling. CreateThread returns null on failure, not INVALID_HANDLE_VALUE. The "if (lifecycle.renderThread)" test therefore relies on the wrapper testing as false when empty; I still need to check that Handles.h treats null that way and does not count or close it. I chose the shared wrapper over a local deleter like FileCloser so the counter logic lives in one place. A test should pin down three things: the counter rises by one when the thread starts, it falls back after stop, and a failed CreateThread leaves it unchanged.